The keyboard settings page model, along with the accessibility consent, onboarding and repair models, takes the whole KeyboardEngine by reference. This makes them hard to build in tests and couples dashboard code to engine internals. The page should ask only for what it actually uses: the engine's settings, its Accessibility trust, its platform context, and a way to tell the HUD about a failed start-at-login change. Its behaviour should stay the same.

Right now KeyboardSettingsModel keeps a KeyboardEngine reference. It copies engine.settings() into settings_, but still goes through engine_ for three things: the switcher key (set and get), localized texts, and platform().preferences in the Spotlight check. It also builds AccessibilityConsent from the same engine. The model really needs only a few capabilities. The settings cover the switcher key and localization. Accessibility is needed for the consent's grant. The context gives the platform's preferences. A HUD notice sink reports a start-at-login failure. So I'm changing the constructor to take EngineSettings, EngineAccessibility, EngineContext and HudNotices by value, plus the existing LoginItemAccess, and dropping engine_. Every read goes through settings_ or context_.platform. Keeping forwarding methods on KeyboardEngine would be less churn, but the dependency would stay, so that option is out.

Member order matters, because consent_ is initialised in the class body from settings_, accessibility_ and context_. All three must be declared before it. AccessibilityConsent takes the same trio now, and isAsked now takes a Platform instead of an engine. Onboarding gets the same split, and repair takes accessibility, context, UserDefaults and HudNotices instead of the engine. Every caller that built these models from an engine will need a look. A test should build the model from a stub platform and settings. It should then check three things: that selectSwitcherKey changes settings_.switcherKey, that the Spotlight warning follows the context's preferences, and that the note heading stays the same.